The movie-save side still knows only AVI, while the render can also write MP4, Matroska and WebM movies to share. Choosing where to save a movie should offer and accept exactly the formats the render writes, with AVI still listed first.

Today this file keeps per-kind extension lists for clips that are read: kVideo, kPicture and kAudio, reached through ClipFileExtensions. The file dialogs are moving away from hard-coded AVI and picture filter strings to filters built from these lists. The save-movie dialog needs its own list, though. kVideo is a list of formats we read, and it includes endings like .m4v and .mov that the render does not write. Reusing it would offer save targets that cannot be produced. So I am adding a separate kMovies list with .avi, .mp4, .mkv and .webm, exposed through MovieFileExtensions and declared in the header next to ClipFileExtensions.

The entries follow the existing convention of lower case with the leading dot, because the dialog's ending check and its EndingList message depend on that. Order matters: AVI comes first so it stays the default and leads the filter. The save-movie chooser probably still needs to build its filter, accepted endings and wrong-ending text from this list. A test should pin the exact contents and order.